When `--idle` is given, the board is sent one block at the idle level after the table. That block should be judged like every other block. If the board refuses it, the run must fail with exit status 1. The error output should give the board's status and what it means, in the same words used for a refused table block, and the final line should say that the idle block was refused.

The summary's scan and block counts should describe only the table the board actually took, never the idle block.

This matters because a script checking the exit status must not see success when the outputs were never set to their resting level.

The idle block is the last thing the program sends. A caller relies on it to leave the outputs at a known level. Yet the present handling probably treats it apart from the table blocks. I want to check two things in the play path. First, whether a refusal of that block reaches the exit status at all. Second, whether its 20 scans leak into the "played N scans in M blocks" line. Either would make the program lie: it would report success while the outputs hang wherever the last table block left them, or it would overcount what was played.

I prefer to push the idle block through the same failure reporting as the table blocks rather than add a special message path. A refusal should produce the usual "N error on DACOutputProcess" text, the board's own error line and "The board is not working (N)." On top of that comes a prefix saying it was the `--idle` block. The final status line then gets a clause of its own, "the --idle block was refused, board status N (…)", appended after the table's status. The summary keeps counting table scans only, since the idle level is not part of the table, so the scan and loop arithmetic stays about the rows.

The cases I have to keep straight are the combinations. If only the idle block fails, the table is complete and the summary still reads 201 scans in 11 blocks, but the exit is 1. If a table block fails, the idle block must still be attempted; that is the point of it. In that case the summary shows 200 scans in 10 blocks, and the capture holds those scans followed by the 20 idle scans. If both fail, the final line must carry both: the table stopped by a board failure, and the idle block refused with its own status, which may differ from the table's. The exit-status rule elsewhere should agree, with `--idle 0` and a refused second block giving 1. So should the stop-signal path: a signal before the first block sends only the idle level, and a refusal of that block fails the run.

The test uses a 201-row, two-channel table at ±10 V with `--loops 1 --idle 5`. It injects `DACOutputProcess` failures through `TALVEX_SIM_FAIL` at block 12 (the idle block), at block 11 (the last table block), and at both. For each case it checks four things. The exit code must be correct. The summary text must appear in the error output. The "--idle block was refused" text must appear exactly when the idle block was refused. The expected error texts must be present.

Most importantly, the test reads the captured scans. The count must be the table scans plus 20 only when the idle block was taken. Each table scan must match the dry run, and each idle scan must be 0xc000 on both channels, which is five volts in this range. That pins down what actually reached the board, not just what was printed.